In full screen, the bottom bar's timeline strip can be clicked to seek, but hovering it gives no preview of the moment under the pointer, as the window's own strip does. Hovering the bar's strip should show that preview above the bar, and leaving the strip should take the preview away.

Right now CMainDlg::CreatePreviews hands a hover callback only to m_pActivityStrip. That callback hides the preview when no time is given and otherwise calls ShowPreview with the time, the global point and the text. The full-screen bar gets nothing, so it has no way to ask for a preview. I want the same behaviour in both places, so I'll write the callback once as a CActivityStrip::HoverWatch and pass it to both, checking each pointer first. That is better than writing a second lambda, which could drift. The bar has to take this callback type and report hover itself. It needs mouse tracking, a move handler that works out the time from the strip's own rectangle once the pointer is within the strip's reach, and a way to stop hovering on leave, on moving off the strip, and when Refresh hides the bar. Stopping sends nullopt so HidePreview runs.

The point I pass uses the bar's top edge. That way the bubble sits above the bar and does not cover the strip under the pointer. A test should go full screen and move over the strip about three quarters along. It should expect a visible bubble with a picture whose bottom is above the bar's top. Then it should move over the bar's text and expect the bubble to hide.